The GIF dialog's "equal times" prompt is a fixed Chinese string. Unlike other user-facing text, it never passes through Qt translation, so it cannot be localized. The split dialog has the same problem. The GIF dialog's factory also repeats the same create, catch-error and log boilerplate that every other dialog carries.

The prompt should be translatable. Creating the dialog should follow the same shared path the other dialogs use, so that failure handling stays consistent across the project.

Today `VideoGifDialog::make` builds the dialog with `std::make_unique`. It calls `Create` with `UI_WNDSTYLE_DIALOG` and `WS_EX_WINDOWEDGE`, catches `WindowMethodError`, logs it through `qWarning`, and returns nullptr on failure. Otherwise it releases ownership. The split, download, feedback, parameter and message-box dialogs all copy a similar block, so I am folding it into the `CreateOwnedDialog` and `RunOwnedModal` helpers in the framework header. That beats keeping the copies, because the error handling then lives in one place. For the GIF dialog, the default style and ex-style should match what it passes today. I still need to confirm the helper's defaults really are `UI_WNDSTYLE_DIALOG` and `WS_EX_WINDOWEDGE`. The split dialog overrides the style explicitly.

`equalTimesPrompt` currently returns `kGifEqualTimesPrompt`, which is a `QString` literal that lupdate cannot extract. The constant is becoming a `const char*` marked with `QT_TRANSLATE_NOOP` under the "ClipTimes" context. So the call site must translate it at runtime with `QCoreApplication::translate("ClipTimes", ...)`, and the context string must match exactly or the lookup will silently fail. `QDebug` is no longer needed here. `QCoreApplication` is. A test should check that `make` still returns nullptr when creation fails. It should also check that the prompt equals the source text when no translator is installed.